The volume-mount tests keep their own helper that captures the WARN lines logged when an image is attached at start-up. Each test then patches the image path into the expected text by hand. Other block tests need the same capture and the same path-neutral wording. It should live in one shared place so every test compares stable text.

Right now VolumeMountTest subclasses BlockImageTest only to add mount_warnings. That helper raises the log level to LOG_WARN, captures the log while attaching the image's device, and then restores LOG_NONE. The test cases write "<img>" where the image path belongs. The loop then replaces every "<img>" in the expected string with image.path() before comparing. Any other test that wants mount warnings would have to copy both the helper and that substitution.

I am moving mount_warnings into BlockImageTest and reversing the substitution inside it: it replaces each occurrence of the path in the captured text with "<img>". VolumeMountTest then becomes a plain alias of BlockImageTest, and the cases compare c.warnings directly. Normalising the output is better than rewriting every expectation, because the expected strings stay literal and readable. The replacement has to loop until no occurrence is left, since a warning may name the path more than once. The tests should still pin the exact warning text per case, the case where nothing is logged, and the format-confirmation failure when last_block is 0.